Deep recursion in scripts stops far too early. A recursive user function fails long before the 32767 call levels the language allows, and parameters cannot nest deeply either. This happens because script runs share the ordinary native stack and are capped by fixed nesting counts sized to fit it. Scripts that recurse legitimately should reach the full call depth. Nesting deeper than the engine can hold should still end cleanly with error 2, not crash. An endless recursion must not take gigabytes of memory or many seconds to fail.

Today the engine keeps two counters, kEvaluationDepth at 4000 and kCallDepth at 1200, so nested evaluation never exhausts whatever thread stack it happens to run on. kStackReserve keeps 1 MiB free for the event loop, the error box and the code that runs at a yield. That cap exists only because the stack is small and shared. The user-visible result is a call limit of 1200, far below 32767.

I want every outermost RunScript to switch onto a stack of its own. Runs nested inside it are already on that stack and stay there. The stack guard then measures how much stack is free, and the fixed counts can go. Error 2 still fires when nesting reaches the stack's end minus kStackReserve. Growing the main thread stack instead would depend on the platform and would not work for threads we do not create. Simply raising the counters would still overflow the native stack.

My estimate is about 2.4 KiB per call level, so the full 32767 levels need roughly 80 MiB. A size of 128 MiB covers that. The system may refuse to reserve it, so I fall back to 64 and then 16 MiB. Sanitizer frames are about two and a half times larger, so those builds use 512, 256 and 64 MiB. The memory is reserved, not committed. A 64 KiB guard below the stack turns an overrun into a fault instead of silent corruption. After each run, pages more than 256 KiB below the top go back to the system. The size also bounds endless recursion through parameters, since each level holds some heap. A bigger stack would make that case slow and costly.

The stack-depth benchmark drops its limit overrides and reports bytes per level, time and peak RSS. Tests should check that a recursive function reaches 32767 calls, and that runaway recursion through calls and through parameters ends with error 2 within bounded memory.